When the program starts with a long protocol, the journal writes its copy of the protocol on the window's thread. At a million rows that copy is about 33 MB, so the window stays blocked until it is on the disk. Loads and restores of long protocols already avoid this. The program start should too: the window should show and respond while the copy is written.

An event recorded during a background copy should report whether it actually reached the disk. It should land after the copy. Today such an event is accepted before it is written, and a failure only turns up later.

Today `RaceJournal` keeps a `JournalWriteQueue`. A load or restore whose encoded rows reach `LongCopyRows` has its copy enqueued on the journal's own thread. While the queue is busy, `write()` enqueues each later event behind the copy and returns `!failed()`, which is only the state from before that event was written. `queuedEventsWritten` then reports the outcome of the whole batch. `recordProgramStart` goes another way. It calls `addSnapshot` and appends on the calling thread whatever the protocol's size, and that is where a long protocol stalls the window.

I want the program start to use the background path too, and I want to simplify what runs behind it. The queue's promise that "events follow in their order" gives a finish or STOPP a return value that says nothing about its own write. The disk-full test shows this: a finish queued behind a long load is "accepted", and its loss is only reported through the signal. So I'm narrowing the background work to a single job, the copy of the protocol, held in a `BackgroundJournalAppend`.

Any `write()` that arrives while the copy is still running calls `waitForProtocolCopy()` first. The event then lands after the copy and its return value is honest. The cost is that an event recorded mid-copy blocks until the copy ends. The gain is that the window is free through the start, the load or the restore itself, which is where the 50 ms target matters. After the copy is started, `write()` returns `true`, because there is nothing left to report yet. `protocolCopyWritten` carries the copy's outcome, and `takeCopyOutcome()` feeds it into `finish()`.

In `recordProgramStart`, a continued file with `protocolAsJournalEnds` still needs no snapshot and is appended directly. Otherwise the snapshot is added. The entry goes to the background when `m_protocol.rowCount()` is at least `LongCopyRows`, and is written directly below that. For loads and restores the threshold stays on the rows the reader encoded, and I'll make the comment on `LongCopyRows` say both. `setFolder` and `recordProgramStart` keep waiting up front. `recordProgramExit` no longer needs its own wait, because its `write()` waits anyway.

Several callers move with the rename. `MainWindow::connectJournal` connects to `protocolCopyWritten`. The benchmarks call `waitForProtocolCopy`. The class comment needs rewording, since it now says a load or restore is the exception.

For tests, the disk-fills-mid-line case for a long load should drop the finish it queued behind the copy. It should still expect the copy to be accepted and its failure to come with the signal. A new GUI test should start the program with a long protocol while the journal file is held. It should check that the window shows meanwhile, that the race's first events wait for the copy, and that once another thread opens the file, the recorded kinds come out in order with the copy first.